The byte-encoding helpers le16, le32, be16 and be32 are four nearly identical functions. Each one allocates a buffer, converts a value, and returns the result. Any fix or extension has to be copied four times. I want them to share one implementation while keeping exactly the same names, signatures and output bytes, so callers such as chunk are not affected.

Right now each helper builds a QByteArray of fixed size (2 or 4). It casts the incoming value down to quint16 or quint32 and calls either qToLittleEndian or qToBigEndian into bytes.data(). The only things that differ are the integer width and the byte order. The four bodies are otherwise copies of each other, so the duplication is pure boilerplate.

I'll add one private helper in an anonymous namespace, templated on the target type T. It takes the value as quint64 plus a bigEndian flag and sizes the buffer with sizeof(T). Then the four public functions become one-line wrappers. I'm deliberately keeping those wrappers rather than making callers pass a flag, because the named functions read better at call sites and other code probably depends on them.

Widening the parameter to quint64 is harmless. le16 and be16 take quint32 today and still truncate through the static_cast to T, so oversized values wrap exactly as before. A test should pin the exact bytes for a sample value in all four forms. It should also include a value that exceeds the width, to confirm the truncation is unchanged.